The forms library's public methods and signals use VB-style PascalCase names such as Show, Load, Unloaded, DblClick, Resize and Click. These clash with Qt's own naming conventions. Rename them to Qt-style camelCase names (for example open) so the API reads consistently next to QWidget, and update every caller, including the launcher entry point.

Form::Show today applies the tab order, sets WA_QuitOnClose, emits Load the first time it is called, and then calls show() if the widget is not yet visible. The PascalCase name sits awkwardly beside QWidget::show. It is easy to confuse with it, and it differs from it only in case. I am renaming it to open, and the signals become loaded, unloaded, doubleClicked and resized. Button accessors change as well, for instance toolTipText, buttonStyle, buttonFont and isHovering. I pick open over show because a show would hide QWidget::show and blur the difference between them. In the launcher's RunLauncher, both call sites need updating: the activationRequested handler that rebuilds a missing mainWindow, and the initial call before design problems are reported.

This is a pure rename, so the behaviour should stay the same. Load still fires only once, and unloaded still fires only when the close event is accepted. Every caller has to move together: AboutWindow, BrowserWindow's connection to unloaded, and all the desktop and accessibility tests. The existing tests already cover showing a form, waiting for it to be exposed, and the click and hover behaviour. Once they compile against the new names and still pass, they confirm the rename has not changed what the code does.